Solving a series of equilibrium states for one system, such as the points of a diagram or a sweep over temperature or composition, is slower than it should be. Every solve works out again everything that depends only on the stoichiometry and on which species the feed contains: the integer form of the reactions, which species can form and in what order, the allowed reaction space and the component bases. None of that changes from point to point. Repeated solves of the same system should skip this work and give the same results as they do today.

Right now `Run` calls `ScaleToIntegers` on every solve. `FindStart` then calls `FindSpeciesThatCannotForm` to fill local `reached` and `runs` vectors and to set `locked`. After that `Run` builds `space` with `AllowedReactions`, and `RefreshBasis` calls `ComponentsFromOwnSpecies` or `ChooseComponents` whenever the basis is refreshed. Every one of these results is a function of `P.nu`, N, R and which entries of `n0` are positive. The magnitudes of n0 and the potentials don't enter. So a diagram that solves the same system hundreds of times redoes integer scaling, a reachability fixpoint with linear programs, and component elimination at every point.

I plan to gather these results into one structure that records its inputs: N, R, the `nu` matrix, and a per-species flag for whether the feed holds it. The Minimiser gets a `shared_ptr` to it in place of its own `integers` and `space` members. A new `FindStructure` compares a thread_local "last" structure against the current problem and reuses it when it fits; if not, it builds a fresh one and stores it as last. I'm keeping only the most recent one per thread because the workload is a sweep over one system. A map keyed on the whole stoichiometry would cost more to compare and hold memory for no benefit. Making it thread_local means parallel diagram workers don't need a lock. The shared_ptr lets a Minimiser keep its structure alive even if another solve on the same thread replaces "last" in the meantime.

`FindSpeciesThatCannotForm` now writes `reached`, `locked` and `runs` into the structure and becomes const. It reads `n0` only through `> 0` tests, which matches the fit key exactly. That matters: if it used magnitudes anywhere, caching it would be wrong. While writing this I need to confirm that the part of that function not in front of me, the linear program on coefficients, also depends only on positivity. `FindStart` copies `locked` from the structure because the solver may change its own copy later. The `space` is built from `locked`, which now comes from `FindStructure`, so it is now built inside `FindStructure` rather than after `FindStart`. I'll also check that `SetLayout` doesn't rely on anything that moved.

Bases get their own cache. The first-laws basis from formation reactions is computed once, along with a flag saying whether it exists. `ChooseComponents` depends only on the space and on the species `order`. The order does vary with amounts over a solve, but it comes from a small set of permutations, so I store (order, basis) pairs up to a cap of 32 and look them up by exact equality. When the cap is reached, new orders are simply computed and not stored. That bounds memory for a system whose orders keep changing. Since lookup is a linear scan of at most 32 vector comparisons, it stays cheaper than elimination.

Edge cases. The fit test has to compare `nu` exactly. Two systems with equal N and R but different coefficients must not share a structure. A feed that changes a zero entry to a trace amount, or the reverse, changes reachability, so it has to force a rebuild. It does, because `fed` is part of the key. Before `FindStructure` runs, `Normalise` may rescale n0, but scaling keeps signs, so the key still holds. `Finish` reads `space` and `integers.factor` through the pointer. Mutating `chosen` through a shared structure is fine because it only ever happens on the owning thread.

Tests. Solving the same system twice in a row must give results bit-identical to a fresh solve, including `xi`. A sweep where one species goes from absent to present in the feed must match solves done independently. Two different reaction sets with the same sizes, solved alternately, must each give their own correct answer.